When the phone answers the command in flight but no action row can read the exchange (an answer the command does not give, or a line that is missing), the operation just sits until the time-out fires, and then the user gets a generic message or none. It should end at once, as a refusal, with that command's own failure text. Every kind of refusal should also behave the same way: a plain error, a phone error with a code, an unreadable result, or no answer at all. Each should end the owning operation and show one box that names the phone's reason when it gave one.

Refusal handling is split across several paths today. The header exposes `EndRefusedOperation(ctx, echo, body)`, which only runs the rows' onRefused and so ends the owning operation silently. It also exposes `RunPhoneErrorRows` for "+CME/+CMS ERROR" and `EndUnansweredWrite(ctx, command)`, which lets the time-out end an entry, message or setting write with its text while "a read is left to the time-out". In the implementation, `EndOperationOfError` rebuilds the echo and body flag from `RefusedCommandEntry`. Nothing treats an "OK" that sits under the in-flight command's echo but that no row understood as a failure. That is why the operation waits out the time-out.

I plan one entry point, `RefuseCommand(ctx, const EchoHit&)`. It ends the busy state, runs onRefused for the owning operation, then runs the command's "ERROR" row, whose box names the phone's reason if there is one. A command without an "ERROR" row shows only the reason. The error forms, the unread "OK" and the time-out all feed an `EchoHit` into it. For the time-out the hit has `result` and `echoEntry` at -1 and is marked silent. `EndRefusedOperation` and `RunPhoneErrorRows` become internal to the implementation file, and phone-error rows still get the first chance at a coded error. The time-out needs `IsKnownCommand`, so it never refuses a command no table knows. It also needs `IsChainCommand`, because connect, information and settings steps report "no answer" their own way. `EndUnansweredWrite` drops its command argument; the setting part probably moves to the generic refusal. The header also needs `<string_view>`.

The scan is re-entrant, so I must honour EndScan when a row resets the lines. A result belonging to a command written earlier must not refuse the current one. Tests should check several things. An unreadable "OK" under the in-flight echo ends the operation immediately with its message. A coded error names the reason. A chain command's time-out gives exactly one message. An unknown command's time-out does not refuse anything.